The run report that a headless or scripted run writes records counts such as tiles destroyed, capsules caught and the last game's result. It says nothing about sound. When I check a run's recording to see whether effects land on the right frames, I have no reference for when the game actually started each sound. The report should also record how many sound effects the run started and the presented frame of each one. The frames should be grouped into ball bounces, tile shattering and capsule-related sounds, plus one list of all of them, so a recording can be checked against the game's own timing.

Today WriteRunReport builds a JSON object with one fprintf call. It writes the reason, the presented frame count, the play state, its digest, the run counters and the last ended game, and stops at lastGameDifficulty. None of that is about audio. The only point where the game starts an effect is PlayEffectSound, and that now records an EffectCue, meaning the sound plus PresentedFrames(), up to kMostEffectCues of them, and exposes the list through EffectCues(). A cue is recorded only when sound is enabled, because the early return comes first. So the report has a source of timings to read. I only need to shape them.

I'll put a small helper in the anonymous namespace, CueFrames. It takes an initializer_list of Sound kinds and returns the frames of the matching cues, space-separated, in the order they were started. The inner loop breaks on the first match, so a cue can't be counted twice even if a kind were listed twice. The groups follow what a listener can pick out on a recording. Bounces are Bounce, ThreadBounce and BallClink. Tiles are TileShatter alone. Capsules are BonusCaught, Chimes, Shimmer, ExtraLife, MissileLoading and Tilt. A fourth string, built inline, holds every cue's frame. I also report EffectCues().size() as effectsStarted, which is a size_t printed with %zu.

I considered writing JSON arrays of numbers. I chose a string per list instead, passed through the existing JsonText. The format stays one flat fprintf, so the writer doesn't need a JSON array helper. A consumer only needs to split on spaces. The strings are computed before the write lambda, so a retry through WriteThroughTemporary reuses them. The lambda captures by reference, which is fine because they live for the whole function. The format string has to lose its closing brace after lastGameDifficulty and gain a trailing comma. The five new arguments must follow endedGames.difficulty in the same order as their keys.

There are several edge cases. With sound disabled, or no effects started, every list is the empty string and effectsStarted is 0, and that is still valid JSON. Because recording stops at kMostEffectCues, a long run's lists are truncated. effectsStarted reports the recorded count, not the true total, so it can't exceed that cap. A reader should probably treat a count equal to the cap as possibly clipped. The frame is PresentedFrames() at the moment of the call, which matches presentedFrames in the report. The list is never cleared here, and WriteRunReport only writes once per process because of reportWritten. The new includes are <initializer_list>, <string> and runtime/SoundCues.h.

A test should run a short scripted session with sound on. It should check that the report parses, that effectsStarted equals the number of entries in effectSoundFrames, and that the entries don't decrease. It should check that every bounce, tile and capsule frame also appears in effectSoundFrames. It should also check that a run with sound off yields zero and empty strings.